Box editing is spread across free functions and scattered mode writes. NewBox and DeleteSelection live in the model header, and handlers such as BoxClick and FormDragDrop set the edit mode and box positions directly. Creating, placing, moving, copying and deleting boxes should go through one place that owns the editing state. That way a waiting box is never left behind unplaced, and changed documents are always marked and their views told.

Today the model header declares the EditMode enum and two free functions, NewBox and DeleteSelection, and Model carries the edit mode as a plain field. Callers write that field freely. BoxClick flips Select to ArrowArmed, keeps the arrow source in the canvas state, and copies a box through a local helper. FormDragDrop writes X and Y itself, then remembers markChanged and boxesChanged by hand. Every such site can forget a step or leave the pending box stranded, and the pending box has a record but no canvas place.

I'm moving all of this behind one editor object that Model owns, constructed from the model itself. The enum moves into the editor's header, and the two free functions go away. Everything else reaches the editor through m.editor: the mode, the selection, newBox, copyBox, dropBox. Callers of NewBox, DeleteSelection and m.editMode all need updating, tests included. Tests should pin down these behaviours:
- placing a waiting box returns the mode to Select and marks the document changed
- the arrow tool goes from ArrowArmed through ArrowSource back to Select
- a refused drop leaves the box in place